ByteWriter::Write and ByteWriter::PutVarint are out-of-line calls, and they sit on hot encoding paths that emit many small pieces. Each byte or varint pays for a full function call plus the room and limit checks, even when the buffer already has spare capacity. Small writes into space already reserved should be cheap and inlinable. Results must stay the same: the same bytes written, and the same refusals past the limit.

Today ByteWriter::Write checks n against Room(), calls bytes_.EnsureRoom(n, limit_), and then appends. PutVarint encodes into a stack buffer through the out-of-line EncodeVarint and goes through Write. Every small write therefore costs at least one real call, often two. I plan to put a fast path in the header. When n is nonzero and fits within both TailCapacity() and Room(), I memcpy straight to data() + size() and bump the size with set_size. Everything else goes to a private out-of-line WriteGrowing, which keeps the current Write body. For PutVarint I need kMaxVarintLength bytes of tail capacity and room, and then I encode in place. Otherwise I encode to a stack buffer and call WriteGrowing. For that to inline, EncodeVarint has to move into the varint header as an inline function, and its definition leaves the .cc.

Checking Room() as well as capacity matters. Capacity can exceed the limit, and the fast path must never write past limit_. n == 0 goes to the slow path, which probably keeps whatever append does with empty input. Tests should cover writes right at the limit, varints of every length near the capacity edge, and zero-length writes.